Restore sometimes refuses to put files back, or reports them as changed, even though the backup copy and the current file are byte-for-byte what the run recorded. Restore compares fingerprints by re-hashing today's bytes in today's default way, not the way the run hashed them. Restore should judge a file against its recorded fingerprint on the terms that fingerprint was made, and should not hash bytes whose length already rules them out.

In restoreEntry I call c.platform.fingerprint on the backup bytes and on the current file, then compare the result with entry.original and entry.written using == and !=. That single-argument call hashes in whatever way the platform defaults to now. The recorded Fingerprint carries both a size and a hash field. If the recorded hash was made differently, a fresh default fingerprint can differ even when the bytes match. The backup then looks "no longer the one this run made", and a file the run wrote looks "changed since the run". I also hash the whole file before I ever compare sizes.

I want one small helper, holds, that first compares bytes.size() (cast to std::int64_t) with recorded.size and returns false without hashing when they differ. Otherwise it fingerprints with the overload that takes recorded.hash and compares the result with recorded. I use it at all three checks: backup against original, current against original, and current against written. I drop the shared `now` value because each comparison may hash differently. That costs at most two hashes of current, and the size gate often skips them. I still need to confirm that the two-argument fingerprint overload exists and does what this relies on. Tests should cover a manifest whose fingerprints were hashed other than the default, a size mismatch that never reaches hashing, and an already-formatted file whose written equals original.